The file helpers offer only a yes/no check for whether a path exists. That check cannot tell a file from a folder or a missing path, and error-code and error-text helpers are duplicated per platform. Callers and tests should use one shared file-system query. They should be able to tell a missing path apart from one that is present, so that checks such as "the temp pack is left behind" can assert exactly what kind of thing is there.

Right now `platform::PathExists` lives with the file ops. On Windows it returns true when `GetFileAttributesA` succeeds. On POSIX it converts the path and returns true when `stat` succeeds. It collapses every kind of existing path into true, and any failed lookup into false. The pak tool, the merge code and these tests all call it. `LastFileError` and `FileErrorText` are likewise defined once per platform. I am moving this to a shared file-system layer and its system-error part, where a path query returns a type, so callers compare against `PathType::Missing` or `PathType::File`.

In this pack-file test the missing-archive case only needs to check that opening for reading did not create the file. The assertion becomes an equality with `Missing`, which keeps the old meaning. Elsewhere, merge tests that expected the temp pack to survive can now require `File` instead of mere existence. The tool and the merge code switch to `LastErrorCode` and `SystemErrorText`. Each file that uses the query needs the new header included.